Reloading the blocklist can go wrong without anyone knowing. If the file is rewritten or swapped while it is being read, the published set can be a mixture of two versions. Two reloads that overlap can finish in the wrong order, so an older read replaces a newer one. A file with an absurdly long line, or far more text than one set can hold, is not refused cleanly. A headless host also cannot learn whether a load was taken, how many entries it gave, how long it took, or why it was refused.

Today loadBlocklist reads the file through the file system's piece-by-piece reader, which answers only true or false. The loader cannot tell a file that changed mid-read from one that is unreadable or not UTF-8. It cannot stop a read early once it knows the text is unusable. Nothing orders concurrent calls either, so two threads reloading at once can each build a set, and the slower one publishes last even if its read was older. The documented promise is narrow: only failures before the text is in hand keep the current set.

The file system interface is getting a richer read status: complete, unreadable, notUtf8, changedWhileRead and stopped. Its consumer can also return false to stop the read. The POSIX reader will compare the opened file's stat with a fresh fstat and a stat of the path. I build on that here. A private loadFrom turns one path into an outcome and an entry count. It stops the read for a line longer than any name, for too much text, or for running out of memory. When the read reports a change, it tries again, and after a bounded number of tries it gives up as keptChanging. Every refusal leaves the current set in force.

For ordering I hold a mutex from the read through to publication. I considered a generation counter that drops stale results, but it still lets two loads do full reads at the same time. A lock gives the plain guarantee that the set published last comes from the latest read. Reporting goes through an optional onLoad in ProviderSettings, which the constructor moves into onLoad_. It is called on the loading thread with the path, outcome, entries and elapsed time, and only when a file was found at the path, not when there is no user or no path. I still need to decide whether the callback runs inside or outside the lock. A host that reloads from its callback must not deadlock. The header also needs the chrono and mutex includes.

Tests can use the fake file system's duringRead hook. Rewriting the file after the first piece should retry and publish the new text. Rewriting it on every read should report keptChanging and keep the old set. Holding one reader in the hook while a second load starts should show that the loads run one at a time. Each refusal kind should report its outcome, leave the set untouched, and give the right entry count when accepted.